The still-picture test file keeps two copies of the same fixture writer. One writes the ordinary stills and the other writes the damaged stills (trailing bytes, a second frame header). Beside them sit two identical case structs, each holding a name and a still description. The copies do the same work and can drift apart. I want one way to write any list of still cases into a folder, with each case checked to have been written, so the damaged-still tests and the ordinary ones share it. No test should change what it checks.

Right now `WriteStills` loops over the fixed `kStills` table. For each case it calls `fixtures::WriteStill(dir / c.name, c.desc)` and runs `EXPECT_FALSE(files.back().empty())` with the case name. `WriteDamaged` does exactly the same over `kDamaged`. The only difference is that `kDamaged` is typed as a separate `DamagedCase` struct, which has the same two members: a `name` and a `fixtures::StillDesc desc`. Nothing about damaged stills needs its own type or its own writer. The duplication only exists because the table was declared separately.

I'll retype `kDamaged` as `const StillCase[]`, which lets me delete `DamagedCase` and `WriteDamaged` together. `WriteStills` then takes a `std::span<const StillCase>`, and its default is `kStills`, so existing callers keep compiling and keep writing the same files. A span is the natural parameter here: both tables are plain const arrays and convert to it without copying. A template on array size would work too, but it would add noise for no gain. I'll need to include `<span>`. I'm assuming `StillCase` has the same member names and order as the struct it replaces. The damaged initialisers `{"webp-trailing.webp", {.counter = 31, .trailingBytes = 9}}` have to keep aggregate-initialising under the new type, so I need to check that `StillCase`'s `desc` is also a `fixtures::StillDesc`.

The default argument refers to `kStills`, so `kStills` has to be declared before `WriteStills`. It already is, because the current body loops over it. `kDamaged` is declared further down, but it only needs to be visible at the two `DamagedStills` tests, and it is. Those tests index `kDamaged[i].name` inside `SCOPED_TRACE` and pair it with `files[i]`. That pairing still holds, because the shared writer pushes one path per case, in order, even when a write fails and returns an empty path.

No new test is needed, since this only reorganises fixture code. What has to hold afterwards is that `DamagedStills.EachShowsItsPictureInThePreview` and `EachConvertsToAPictureAndToAVideo` still write all four damaged files, under the same names, into the same folders (`TestFolder()` and `dir / "in"`). They should also still report a failed write with the case name.